When a login's authorization code arrives twice (a browser retry, or the same code reaching the local listener and also coming in as a redirect), we send it to the token endpoint twice. The service rejects the repeat right away, and that rejection ends the login before the first exchange can answer. A duplicate should be ignored so the login finishes normally.

Right now the account client's exchangeCode only checks that the state matches the current login and that a code verifier exists, and then posts the code. If a second callback comes in with the same state, it goes out again. The account service accepts a code only once and refuses a repeat immediately. Its error reaches onAccountCodeExchanged while the login is still the current one, so the refusal ends the login even though the first exchange would have succeeded. The integration path has the same issue, and it guards only on the Authorizing status, which probably isn't set yet at that point.

I'll put an exchanging flag on the login attempt and refuse a second exchange, and I'll have exchangeCode return a bool so the caller can tell a repeat from a new exchange. startLogin has to reset the whole attempt, or a fresh login would inherit the flag. In the controller, a repeated callback should still return true, so its page looks the same as the first, but it shouldn't emit redirectConsumed a second time. The integration login gets the same flag. A test should deliver one code to both the listener and a redirect, then check that there is exactly one exchange request, one consumed redirect, no logged exchange failure, and that the account ends up linked.